The differential check for is_prime can only be run by copying a hand-written g++ command and a separate invocation out of a comment. That is easy to get wrong and easy to let drift from the build. Running it should take a single documented build target, with the same default workload as the current command.

The header comment of the differential tool tells the reader to compile it with a g++ line at C++20 and -O3, with src on the include path and the number theory source linked in. It then says to run the binary with 100000000 and 25000000: every n below 10^8, then 2 x 25,000,000 random inputs. Nothing keeps those flags and arguments matched to how the project actually builds. So the comment is the only record of how to run a check that sits outside the test suite because it takes many millions of inputs.

I'm adding a make target, long-check-primes, that builds and runs the tool with those same arguments. The comment then names that target and keeps the short description of the workload in place of the raw commands. The Makefile still needs the target, and I need to check that its flags match the old line. The extra checks listed further down the comment stay as they are.